Today, JSON text whose only fault is a number that no double can hold, such as 1e400 or a 400-digit integer, is reported exactly like text that is not JSON at all. Callers, such as JSON columns in SQL results, need to tell these two cases apart so they can report the number problem instead of quietly keeping the cell as plain text.

Right now read_json_text ends in one of Read, NotJson or Stopped. When parse_json_text gives no value, the only reason a caller gets is NotJson. The reference parser refuses numbers whose magnitude overflows a double, so "[1e400]" looks just like "[1e400". I'm adding a BeyondDouble outcome. I'm also adding json_text_value, which returns a std::expected: either the value or the TextRead that says why there is none. The SQL cell reader can use it in place of the optional. I'm not adding a flag or another optional because the enum already carries the reasons.

Telling the cases apart takes care. Underflow to zero, as in 1e-400, still reads as a value. Text inside strings must not count. Malformed tails like "1e400e5", "[1.e400]" or nesting that is too deep stay NotJson. Tests should pin down overflow versus underflow near the edge, including "1.7976931348623159e308" and "0.000001e314", and check that both readings agree.